Profile removal is tested in two places that drift apart. One test checks the values the third profile carries into slot 1, with its odd, missing and password values. Another checks which registry writes a deletion makes, but with a plainer setup. Neither proves that the awkward case writes only what differs and still lands correctly. I want one deletion scenario that checks both the write log and the resulting values. I also want the profile-list tests trimmed: the gap case folded into the listing test, and the entry-text cases written so a failure points at its own line.

Right now the profile-list tests have a `ProfileRemoval` case, `DeletingTheSecondOfThreeMovesTheThirdDown`. It sets up three profiles and gives the third a password. It plants a wordy "True" in `SoundOptionA1` and a REG_DWORD `ProfileID1`, writes odd values into `Alarm2` and `ProfileEnabled2`, and deletes `WhTime2`. Then it checks what slot 1 ends up holding. Separately, the write-order tests have `DeletionWritesOnlyWhatDiffersBetweenNeighbours`, which only varies `WhTime` and expects three sets, then slot 2's deletes and the `ConfNumber` write. So the scenario that matters most, where stored values differ in form but not in meaning, is never checked against the write log.

I'll move the rich scenario into the write-order suite and merge it with the write check. The setup saves the second and third profiles through `saveProfile`, gives the third a password, plants the same oddities, captures slot 0 and only then starts recording. The expected log becomes sets for `ProfileID1`, `ConfName1`, `UserPassword1`, `Alarm1`, `SoundOptionA1` and `ProfileEnabled1`, plus a delete for `WhTime1`. After those come the deletes for slot 2, minus `WhTime2` because it is already missing, and finally `set ConfNumber`. `SoundOptionA1` and `ProfileID1` still show up as writes even though their meaning matches. That is the point: they must be replaced as a full save would replace them. The test keeps every slot-value assertion from the old case. Slot 0 is unchanged, the password came across, `ProfileID1` reads "2", `SoundOptionA1` reads "-1", `Alarm1` and `ProfileEnabled1` kept their odd text, and `WhTime1` is absent.

A few details change in the move. Slot 2 is compared to `storetest::Texts(19, "<missing>")` rather than `kNoValues`. I probably need to confirm those are equivalent in the fixture. The list names come back as "Kept" and "C", since that suite's fixture seeds slot 0 differently. I drop the explicit `confNumber()` and `lastID()` checks. The log already pins the `ConfNumber` write, and it contains nothing that touches the last identifier. Because the registry-access helper moves with this test, its include leaves the profile-list tests and joins the write-order file.

I could have kept both tests and just strengthened the old write-order one. But that leaves two setups describing the same deletion, and they would keep diverging. One scenario with both kinds of assertion is easier to trust.

Next, the gap test. `GapsInsideTheListStayEntries` builds its own sparse slots. I'll fold it into the `ConfNumber` test, renamed to say gaps are included. That test already ends with A, B, C created and `ConfNumber` set to 2. From there I plant `WhTime4` and `ConfName6`, then set `ConfNumber` to "9". The expected names are A, B, C, three empty entries and G. The empty slots 3 to 5 count as entries, and slot 4 holds only a `WhTime` value. The trailing slots 7 and 8 hold nothing and are dropped. Then I plant `ConfName21`, set `ConfNumber` to "unknown", and expect a count of 22 from `listedConfigurationCount`. That pins that an unparsable count falls back to the highest occupied slot plus one.

Finally, `NumbersAreZeroFilledToTwoDigits` loops over a tuple table with structured bindings. A failure there reports the loop line, not the case that failed. Five plain `EXPECT_EQ` lines cover the same inputs (0, 8, 9, 99 and an empty name) and point straight at the offender. The three-digit "100: Club" case stays, so the test still shows that the padding is a minimum of two digits, not a cap.